Names padded with blanks to line them up (章  楠（人力资源部）, 令狐  斌) are read badly on the closed-up copy the detectors work on. Two things go wrong. The recogniser's persons run together across blanks that the copy still holds. An organisation found over closed blanks swallows a padded name the first pass already took, along with the note after it. Each padded name should come out as a person of its own, and the note should not turn into an organisation.

On the compacted copy, `recognise_group` hands each recogniser hit straight to `add_found`. That function settles the hit back onto the real text through `map_` and pushes a candidate. Two problems follow. First, blanks the copy still holds do not part persons on the copy the way the first pass parts them. So I call `recognised_hits::part_persons_at_spaces` on the hits before adding them, matching what the first pass does. Second, once padding is closed, 章楠（人力资源部） can read as one organisation. Its first char belongs to a hit the first pass already found, and it stretches over blanks that exist only in the original. That is really the person plus a note.

I do not drop every Org that overlaps another hit. I only drop one whose first mapped char `other_overlaps` a non-Org hit and whose span crosses a closed blank, meaning a jump in `map_` greater than one. A jump that comes just after a newline is a line break, not padding, so it does not disqualify the hit. Organisations that simply sit next to a name are kept. Tests should cover: 章  楠（人力资源部） yields only the person; a true organisation spanning a line break survives; two padded names on one line come out as two persons.